Qt Quick Tests that use the `MorvelaTest` import cannot easily search a view's visual item tree. Finding an element such as a visible "Copied" label needs hand-written recursive walking in every test. Tests need a simple way to get every visual item under a root as a JavaScript array they can filter.

TestServices already gives QML tests a recorded clipboard, sounds, a manual clock and an `accessible` helper that reads an item's accessibility interface. Nothing there helps a test locate an item, though, and QML's `children` only reaches one level. I'll add an invokable that takes a QQuickItem root and returns a QVariantList holding the root and each descendant, depth first, so tests can write `items(view).find(...)`. Because each element is wrapped as a QObject* variant, JavaScript sees real objects and properties like `text` and `visible` can be read. The header needs only a forward declaration of QQuickItem. The implementation file needs the full include.

I'll walk `childItems()` recursively rather than QObject children, because visual parents are what a tree search means here. A null root should give an empty list. A test should check ordering (root first, then children depth first), that nested items are found, and that null is handled.